The engine keeps the game's board and its move history as two separate globals, and the search plays its moves directly on them. That rules out a search working on its own copy of the position, which is what several search threads need, and it means the UCI driver and the search always share one board. I want the board and its history to be one self-contained position. The game should own one, and each search should work on its own copy. The UCI front end must behave exactly as it does today: the same position, go, bestmove and ponder handling.

Today this UCI driver reads and writes the global `pos` directly, and the move stack lives apart in `game_history`. Its `Snapshot` copies `pos` by value and copies the first `pos.game_ply` entries of `game_history` into a vector. `restore` copies both back. Every board call here uses the globals implicitly: `generate_moves`, `make_move`, `unmake_move`, `setup_position`, `move_type_from_text`, `format_move` and `count_root_moves`. So does `line_found`, which reads the global `pv` and `pv_length` to remember the line it shows.

The shared header now makes a `Position` carry its own `history` array of `MAX_GAME_PLY` entries and a mutable evasion cache. The single global is `game`, and the board functions take the position they act on. The search works on a per-thread copy, so the driver has to name `game` wherever it plays moves. That covers checking a move for legality, parsing and replaying the moves of a `position` command, picking a fallback root move, looking up the expected reply, and formatting bestmove and ponder. Resetting `ply` after each replayed move and after the search also moves to `game.ply`. The checks on `game_ply` against `GAME_PLY_LIMIT` keep their meaning, because `game_ply` now counts entries on the position's own history.

The snapshot is the part that needs thought. Copying history separately makes no sense any more, because the whole history sits inside the position. Copying the position is now the complete save. However, a `Position` holding `MAX_GAME_PLY` history entries is large. Keeping it by value inside a `Snapshot` that lives on the stack of `position_command` could overflow the stack on some systems. So I keep the saved position on the heap behind a `unique_ptr`, made with `make_unique<Position>(game)`. Restoring then becomes a plain assignment from `*s.position`, followed by `set_variant` as before. That assignment also carries the evasion cache, which is harmless since it is only a cache.

`line_found` is the callback hooked into `show_thinking`. Since the principal variation now belongs to a search thread rather than to globals, it takes the `SearchThread` it reports from. It reads `t.pv` and `t.pv_length` for the shown line and passes `t` on to `print_search_info`. The callback type and its callers in the search probably need the same signature change, and that still needs a look.

There are edge cases to keep intact. A `position` command that fails at setup, exceeds the ply limit, or hits an illegal move partway through must restore the game exactly. `expected_reply` makes the best move on `game`, tests the reply, unmakes it and resets `ply`. That is correct only because the search has finished with its own copy by then. `uci_begin` sets up the start position on `game`. `go_command` still only searches when the game is below the ply limit and `count_root_moves(game)` is non-zero.

Tests should pin down a few things. After a search, the main thread's copy must equal the game again: the board bytes up to where the history begins, plus every history entry up to `game_ply`. Expected search scores should be read from the main thread. On the driver side, a rejected `position` command must leave the game as it was, and bestmove with ponder must still come out for a normal search.